MainWindow has public lookups for a button or a menu action by object name, and only tests and screenshot code use them. They widen the window's interface for no reason of its own. Tests still need to reach controls by the names they know them by.

Today MainWindow exposes button(name) and menuItem(name) publicly. They are wrappers over findChild that exist only so tests and screenshots can reach controls by object name. The window itself is being tidied: strips now keep their panel, and a KeypadState records what the lamps show. Keeping name lookups on its public face ties the class to test concerns. So I'm dropping them from the header and putting two free inline helpers in the test fixture header, button(window, name) and menuItem(window, name). They do the same findChild<QPushButton*> and findChild<QAction*> on any QObject.

The fixture header then needs the QAction and QPushButton includes. The helpers sit in the anonymous namespace beside copyTree. Every call site changes from m->button(x) to button(m, x). That covers the accessibility tests and probably the other test files and the screenshot tool, which still need a look. Behaviour is unchanged, including a null return for a missing name, which the tests already check with QVERIFY.